When a line list is given in eV, or the spectrum is drawn in nm, the batch run without an explicit range still uses the classic 0.1 to 2000 grid. That range only makes sense in wavenumbers. Such spectra should instead get a grid that spans their lines, as spectra built from an output already do.

Today `run_checked` works out a spanning grid only when the input is an output (`from_output`) and neither a range nor the classic preset was asked for. That grid is the lines' span plus ten full widths either side, not below zero, with its step taken from the narrowest width. Every other input falls back to `options.grid_parameters`, the classic 0.1 to 2000 range. For lines at 3.5 and 4 eV that range is meaningless, and in nm it is worse. I'll widen the condition so a line unit (`broadening`) or an `axis` other than per-centimetre also triggers the spanning grid. That keeps one code path rather than inventing unit-specific defaults. I'll also require a non-empty `table.frequency`, since an empty list has no span.

The test runs "4 1\n3.5 2\n" three ways. In eV with fwhm 0.1, the header should read from=2.5 to=5 step=0.005. Drawn in nm, it should read from=247.5 to=496 step=0.5. The plain wavenumber case with fwhm 1 should keep from=0.1 to=2000 step=0.1. None of the three should warn about a coarse grid.